Several UI builders each carry their own small helper, or inline code, that creates a managed Gtk::Label and attaches one CSS class. The copies drift apart and clutter the builders. All of them should go through one shared way of making a styled label, with appearance unchanged.

In the brand builder, build_brand creates the "VELMORA" and "MULTI-BAND BROADCAST PROCESSOR" labels by hand. It calls Gtk::make_managed<Gtk::Label>, adds the "rack-title" or "rack-subtitle" class, and appends each one. The same three-step pattern appears elsewhere under different names: mpx_label in the MPX panel, label_with_class in the band strips, caption in the side panels, and inline code in the preset section and save dialog. I'm replacing all of these with a single styled_label(text, css) declared in ui/style.hpp. That header now needs to be included everywhere the function is used, and this file probably already has access to it or needs the include as well. I'm keeping caption as a thin wrapper, because it fixes the "side-lbl" class and reads well at its call sites.

Behaviour must not change. Each label keeps the same text and the same single CSS class, and it stays appended to the titles box in the same order. The widgets are still managed, so ownership semantics don't change either. In the save dialog, prompt still gets set_halign afterwards, which is why styled_label has to return the label pointer rather than appending it. A test or visual check should confirm that the CSS classes on these labels match what they were before.